Live frames from the ECU reach the display later than they need to. The receiver sleeps until a whole frame should have arrived, plus a fixed margin, before it reads. Every frame therefore waits out the margin after its last byte has already come in. The receiver should still avoid waking once per byte, but it should take each frame's last byte as soon as that byte arrives.

Today, when sleepBeforeRead is set, StreamReceiver::Run calls WaitForStore for MissingBytes(decoder_) * kByteTime + kLateMargin. The margin is 400 µs on top of roughly 1042 µs per byte. It then reads the port with session_.WaitInput. Sleeping through every missing byte and then some means the read happens only after the frame's end plus the margin, so each frame is handed on late by at least that margin, and by more if the wake-up itself is late. I want to keep the batching, because a wake-up per byte would cost about a thousand a second. So I will sleep only until all but the last byte should be in, (MissingBytes - 1) * kByteTime. After that, WaitInput waits on the port for the final byte and returns when it comes. The margin then has no purpose, so kLateMargin and its comment go.

There is an edge case: when only one byte or none is missing, the sleep would be zero or negative. In that case I skip the sleep and go straight to WaitInput. The Stop path stays the same: WaitForStore still wakes on active/running, and a zero active still continues. A test should check three things. A frame arriving byte by byte at the timed pace is delivered right after its last byte, not a margin later. There are still about two passes per frame. A Stop during the sleep ends it promptly.